A single NaN or infinite sample in a float source file ruins playback, analysis and export. It stays in the state of every recursive filter in the mastering chain, so everything after it turns to NaN. Huge finite values can blow up the filter states in the same way. The chain should accept any input: non-finite samples become silence, and implausibly large samples are clipped to a generous ceiling. This should also apply in bypass. The playback owner also needs to look at the processed block before the loudness meter runs, so that its level meters can measure what goes to the device.

Today MasteringChain::process checks its assertions, runs the private processModules only when processingEnabled is set, and then feeds the loudness meter unless the owner is the exporter. Nothing checks the samples. A NaN or infinity from a float file goes straight into bandSplitter.split and the other modules. Recursive filters keep it in their state, and everything after it becomes NaN. A very large finite sample, multiplied by the chain's largest gains, can overflow the state the same way. I want a sanitising step before any module runs, and it has to run in bypass too. The loudness meter then reads the cleaned signal, and the chain behaves the same when processing is turned back on.

I plan a static limitToFinite over one channel, clamping to a public constant largestInputSample of 65536 (+96 dBFS). The obvious loop with std::isfinite and std::clamp would not vectorise without relaxed floating-point flags, and it runs on the audio thread for every block. So I work on the bit pattern with memcpy. If the magnitude bits are at or above 0x7f800000, the sample is NaN or infinite and becomes +0. If the magnitude is above the limit's bits, the sample becomes the limit with its own sign. Otherwise it stays untouched. Comparing magnitudes as unsigned integers works because positive IEEE floats order the same way as their bit patterns. The non-finite test has to win over the clip, because infinity's magnitude is also above the limit. A fixed inner chunk of 16 gives the compiler a loop it can vectorise at -O2, and a scalar loop handles the tail.

I also split process into public processModules and processLoudnessMeter, and rename the old private routine to runModules. PlaybackEngine can then call the modules over its slices, measure its own meters, and then feed loudness. Both halves together must still behave exactly like process(). The asserts move into processModules, where the buffer is written.

Tests should pin these down: NaN and both infinities become +0, not a signed zero. Values past ±65536 clip with the right sign. 65536 itself and normal samples come through bit-exact. Lengths that are not a multiple of 16 are handled. A NaN in the input no longer poisons later output, with processing on and in bypass.